The chat palette does not offer the plan tools yet: the step where the render and plan families would be registered only holds a note that neither is part of the build. The plan family, for plan recognition and layout building, should now be available to the model on every palette. Its status tool needs to show previews in the chat, and its upload tool needs the engine's attachments. Render stays out for now.

Today the constructor builds a ToolRegistry and moves it straight into the ModelBridge, so it keeps no handle to the registry. Step 3 is only a comment saying the render and plan families would be registered there, after the engine's callbacks are wired and before the settings are loaded. To register the plan family at that point, I need a reference to the registry. The bridge owns it after the move, so I keep a plain reference before the move. That reference stays valid because the bridge holds the object for the palette's lifetime. This avoids adding a getter on the bridge just for this. I then call RegisterPlanTools with a fresh MakePreviewCallback(), a fresh MakeToolResultCallback() and *bridge, because the upload tool reads the engine's attachments. The declaration goes in the tool-families header, which is why I include it here.

Ordering matters. The bridge must already exist when I pass it, and registration must happen before settings load, as the comment requires. The header says the tool-result callback is accepted but not kept, so passing a fresh one costs nothing. The status tool keeps its own copy of the preview callback, and that callback should be guarded by the liveness token like the others; this probably still needs a look. The render family remains a placeholder in the comment. A test should check that the plan tools appear in the registry after construction and that a plan preview reaches the page.